A status report (text or JSON) can crash when a target's last-partial record exists but carries no partial-backup details, because the code reads those details without checking. Status should still work in that case, leaving out the partial warning instead of failing.

Right now both status_lines and status_json only check that state.last_partial is set. Then they dereference state.last_partial->partial at once to get a services::PartialBackup. That inner member is probably an optional or pointer of its own, so a record with a time but no details is undefined behaviour. That means a possible crash just from asking for status. I am guarding both spots the same way, requiring the outer record and its inner partial before building the "! partial" line or the JSON "partial" object. I could instead make the record always carry details, but the reader should not depend on how every writer fills it. When the details are missing, the partial section is simply left out.

This matches the defensive guard going in at the finalize step elsewhere, where a missing lease now returns a failure instead of being dereferenced. A test should build a TargetState whose last_partial has no partial set, and assert that both functions return normally and emit no partial line or key. A populated case should still print the unreadable count and time.